The specification envelope (lower and upper limit curves) currently lives only in the chart's two envelope series. Template open, save and read, and the graph-options snapshot, all copy points in and out of chart widgets. The page should own the envelope as data, and the chart should only show it. Then the envelope no longer depends on what the chart holds at a given moment, and it can be set, saved and compared without touching the plot. The template window tests should check this: the page's envelope is what gets loaded, and the series follow it once the graph is redrawn.

Today WindowEnvelope builds a TEnvelope by walking Series6 and Series7 point by point, and SetWindowEnvelope clears those series and refills them with AddXY in the first point colour. So the envelope's only real home is the chart. I am moving it into the page: WindowEnvelope returns form->Page.Envelope and SetWindowEnvelope goes through SetPageEnvelope. The series become a view, filled from the page when the graph updates (probably through FillChartSeries, which other tests call directly).

This changes the envelope test in this file. It used to seed a stale point with lower.AddXY(1, 1) to prove that opening a template replaces what was there. Writing to the series no longer means anything, so I seed the page instead, with one lower point at (1, 1) and an empty upper limit. Opening the template now only sets the page, so the series stay stale until I call UpdateGraph. I add that call after each OpenTemplate and after ReadTemplateFile, before checking the series. Without it the checks would be looking at whatever the chart held before.

The test should still pin down three things. First, opening replaces the seeded envelope with the seven specification rows for both limits. Second, a template saved with ShowSpec false still carries the envelope, so the lower series has 7 points after reopening and redrawing. Third, reading the template file into a fresh window gives back the same series but leaves the page margins at 9. Other tests that seeded Series6 and Series7 by hand need the same move to SetPageEnvelope, followed by a fill or an update.